A DDNS lookup (HTTP or TCP) that resolves a device name runs inside StartStream, and stopping a tile cannot interrupt it. If the DDNS service never answers the connect, or accepts and then stays quiet, Stop has to wait out the connect and receive time-outs. A service that sends a byte now and then also keeps the lookup alive well past the receive time-out, because each small read resets the wait. Stop should end a lookup in progress at once, and the total read wait for a lookup should stay near one receive time-out.

Today ResolveDdnsHttp and ResolveDdnsTcp open a socket and call ConnectWithTimeout without an abort flag. They then read with RecvWithTimeout. The HTTP path loops directly over the reply buffer. The TCP path goes through ReadAtLeast for the greeting and for the address reply. Each RecvWithTimeout call gets a fresh receive time-out, so a loop that keeps getting single bytes can run once per byte until the buffer limit is reached. None of these waits checks whether the parser has been told to stop.

The device's own connect can already be given up through m_abortConnect, which Stop probably sets. The lookup happens inside StartStream before that connect, so the simplest fix is to use the same flag. For the connect step I pass &m_abortConnect to ConnectWithTimeout, as the device connect presumably does. That leaves the reads. RecvWithTimeout blocks for the whole time-out in one call, and I have no hook to interrupt it. I could shut down the socket from the Stop thread, but then Stop would need to know about a socket that only lives inside the lookup. Polling in short slices and checking the flag between slices is contained and easy to reason about.

So I add a small helper, RecvBefore, that takes an absolute deadline from the steady clock and the cancel flag. It loops: if cancelled, return -1. If the deadline has passed, return 0. Otherwise it polls for POLLIN for at most 20 ms, or the remaining time if that is shorter. A poll error other than EINTR returns -1. Once readable, it reads through RecvIfReady. The caller computes the deadline once, as now plus GetRecvTimeoutMs, before its read loop. That bounds the whole loop by one receive time-out no matter how the bytes trickle in. ReadAtLeast takes the cancel flag and makes its own deadline, so the greeting and the reply in the TCP path each get one time-out. Both loops already stop on n <= 0, so cancel, failure, close and expiry all end the read without new branches. The callers then return -1 as they already do for short or empty reads.

Some edge cases. A deadline that is already past returns 0 before any poll, so a zero time-out does not block. EINTR just loops again and checks the deadline again. Cancel is checked before each slice, so a stop lands within about 20 ms. A slice of 20 ms costs little CPU compared with the network waits. The HTTP loop still ends early once the address and its trailing header are found. I also update the comments to say the total read time is capped.

The new includes are poll.h, atomic, cerrno and chrono. I should check that RecvIfReady does a non-blocking read that returns the same 0/negative meanings the loops expect, and that m_abortConnect is a std::atomic<bool> that StartStream resets before a new attempt.

Tests should pin two things down. First, a service that trickles one byte every 50 ms makes both lookups fail in roughly one receive time-out, not one per byte, and leaves ResolvedAddress empty. Second, with long connect and receive time-outs, Stop called mid-lookup returns quickly in all four cases: HTTP waiting for its reply, TCP waiting for its greeting, and both waiting on a connect to a listener whose accept queue is full.